When the user switches the page language, the project summary and machine-load tables stay in the old language. The summary is only resent when the project changes or the computed tables differ. After a language switch it should be rebuilt and handed over again in the new wording, even if the numbers are unchanged.

In gv_work the summary is recomputed only when SummaryCache::stale is set. Even then it is sent only if the JSON differs from cache.sent. The language is not part of either test, so after page().language changes nothing triggers a resend. Probably the table JSON carries only data while the labels are applied on the receiving side in the current language. If so, the JSON can compare equal across languages, and the comparison to cache.sent suppresses it. I want the cache to remember which language the last summary went out in, with a sentIn field defaulting to Chinese. I use std::exchange to read and update it in one step. A language mismatch then forces both the recompute and the send, bypassing the equality check.

Marking stale from the language setter would be the other route. But the summary should still be sent when the JSON is equal, so the equality check needs the override anyway. Keeping both tests here keeps the logic local. If the first call happens in a language other than Chinese, it also counts as a switch, which is harmless. A test should switch language with an unchanged project and expect "summary" in the next work payload. A second call in the same language should not resend it.